Reading a device profile places parameters wrongly when an item's ADDR is a number near 2^32 (for example FFFFFFFF). Adding the channel index to it wraps around to a small offset, and the item lands in a low slot of the channel's parameter table. Such items should be skipped on every channel. The project's loaded and modified flags are also a problem. A bus scan on the serial worker sets them while the UI reads them for its enable rules, and they are plain bools. They must be safe to read during a scan, and the UI must never see a project that is modified but not loaded.

In ReadChannelParameters I read the ADDR with ReadHex into a uint32_t. Unless it equals kSharedParamOffset, I add the channel, and only then do I check the result against kParamTableSize. For FFFFFFFF and channel k ≥ 1, the sum wraps to k−1, which passes the bound and overwrites a real slot. Entries like "-1", the 64-bit FFFFFFFFFFFFFFFF and 100000000 probably reach the same path, depending on how ReadHex truncates them. I still need to check that. The fix is to reject the raw number when it is at or above kParamTableSize, before the channel is added. Only then do I compute the offset, keeping the shared offset unshifted as today. Widening to 64 bits before adding would also work, but the early check states the intent directly. I keep the existing offset check, because a valid number plus a channel can still overrun the table. The test should loop over those five strings on an 8-channel device. It should assert that "beyond" appears in no slot and that the real item at ADDR 1 sits at 1+k in each channel.

For the flags, I make m_bLoaded and m_bModified std::atomic<bool> in CProject and note in the class comment who writes and reads them. The project mutex would be heavier for single-flag reads from UI enable rules. Atomics are lighter, and sequentially consistent stores keep their order visible. That only helps if CreateDeviceFromProfile stores loaded before modified, and I still need to check that it does. Atomics are not copyable, so any code that copies CProject or binds these members to bool& needs a look.

The concurrency test runs CreateDeviceFromProfile four times on a thread while the main thread repeatedly reads modified, then loaded. It expects never to catch modified without loaded, and it expects the project to end up loaded with four devices. Under a thread sanitizer this also catches a data race on the old bools.